The socket header pulls in the byte-channel header and declares the TCP and UDP channel functions itself. A low-level platform interface therefore depends on the higher-level channel layer, and any code that only wants raw sockets drags in channel types. Channel transports are also split: serial is declared with the channels, while TCP and UDP sit with the sockets. I want the socket header to describe only IPv4 sockets and to stand on its own. Every channel transport should be declared in the channels header, so the layering reads bottom-up and the API is found in one place.

Today the socket header includes kelmora/channels.h. After the socket functions it declares Kel_TcpChannel_CreateContext, Kel_UdpChannel_CreateContext and their Write, Read and IsConnected slots, the two create-context functions typed against Kel_SerialChannel. The channels header, in turn, defines Kel_P_Semaphore and Kel_P_Stopwatch, because the channel record embeds a named lock and a stopwatch. The threads header also includes channels.h, probably to get the semaphore type. So platform headers reach upward into the channel layer for types that really belong to the platform.

I want to break that dependency in both directions. In the socket header, the fix is to drop the channels include and move the TCP/UDP channel block into channels.h, next to Kel_SerialChannel_CreateContext, with a pointer back to the sockets header. That block is the only thing in the socket header that needs channel types. The head comment should then say that the channels for these sockets are declared elsewhere. An alternative the code suggests is a separate per-transport channel header. I prefer one place for all transports, because the serial channel already sits in channels.h. Also, Kel_P_Tcp and Kel_P_Udp can reach channels.h through its own platform include, probably via platform.h, which I still need to confirm pulls in the socket declarations. For the semaphore, the definition moves into the threads header, which then includes foundation.h instead of channels.h. The stopwatch's new home is foundation.h, as the revised channels comment states.

Beyond the headers, the TCP and UDP channel sources can no longer get the channel declarations through the socket header, so each must include kelmora/channels.h directly. While I am touching them, the TCP, UDP and callback create-context functions repeat the same sequence: create the empty context, then set owner, type and slots. A shared internal helper that takes the lock name, owner, type and a slot bundle removes that copy-paste. Unused slots stay null, as they are today. Other consumers that relied on the transitive include still need a look.

Behaviour has to stay identical. A null socket, a null channel, or an empty Connection string returns KEL_E_INVALID_ARG before anything is created. A lock failure is passed through unchanged. TCP keeps its reopen slot, and UDP and callback channels keep none. The slots I don't set (clear buffer, set params) must end up null rather than uninitialised, so the slot bundle needs zero defaults.

Tests should pin down both sides. A translation unit including only the socket header must compile without any channel type. Including channels.h alone must expose the TCP and UDP channel functions. For each create-context function, tests should check the type, the owner, which slots are set and which are null, the lock name taken from the connection text, and the invalid-argument cases.